The scheduler benchmark only times a frame where every thread waits on `wait(0)`, plus forking. It tops out at 16,000 threads. A real game mixes waits: some threads wait on triggers, some on objects, some on counts, so only some of them resume in a given frame. The benchmark should also time the first frame after a batch of threads is forked, when each thread starts and reaches its first wait. It should run up to 64,000 threads. Every case should print a Lua 5.4 figure for the same work beside ours, so that the per-thread cost can be judged against a bare coroutine runtime.

Today the benchmark has two cases, BM_FrameOfWaitingThreads and BM_ForkThreads, each run at 1,000, 4,000 and 16,000 threads. Only the frame case compares against Lua, through LuaRoundSeconds. That helper writes a Lua script that creates n coroutines and times 50 resume rounds. HostWithWaitingThreads forks threads that all loop on `wait(0)`. That covers the hot steady state, but it misses the parts of the scheduler that are not resumption. Those are threads parked on a trigger or an object, which are skipped rather than resumed in a frame, and a thread's first step from its entry function. Because the scheduler's pass over the thread list changes alongside this, with a pass hold and in-place array walks, I want benchmarks that would show any walk over every thread per thread in those paths too.

I generalise the Lua side into one function that takes a mode. "resume" times one round of resumes, as before. "start" times creating the coroutines and resuming each once. "create" times creation alone. Each mode gets a best of five, and I add a `collectgarbage()` between runs so that one run's garbage does not bleed into the next. Lua is spawned once per pair of mode and count, and with more cases each count is now asked for several times, so I memoise results in a static map keyed on that pair. A small CompareWithLua helper then sets `lua_per_coroutine_us` and `ratio_to_lua`. It takes two counts. One is our thread count, which turns our per-thread cost back into a total. The other is the number of Lua coroutines doing equivalent work. The ratio is our total time over Lua's total time. For the all-`wait(0)` frame the two counts are equal, so this matches the old ratio. For the mixed frame only the third on `wait(0)` resumes, so I compare against Lua resuming threads / 3 coroutines.

For the mix, ForkWaitingThreads takes a flag. With it set, it creates a global `::benchObject` and forks threads by `i % 3`: trigger waits on "bench-trigger", waits on the object, and `wait(0)`. Nothing ever fires the trigger or the object, so two thirds stay parked. The frame case still checks that `getThreadList().len()` equals the thread count afterwards, which catches threads ending early in either variant. I also call KeepFreedMemory before building a host, as the fork case presumably already does, so allocator state is comparable across cases.

BM_FirstPass builds a host, forks the mix, and times one frame, the first step of every thread. Between iterations, untimed, it exits every listed thread, steps a frame to clear them, and forks again. If the exit script fails, the run is marked with SkipWithError. This compares against Lua's "start" mode. That mode includes coroutine creation while our timed frame does not, so the ratio is somewhat generous to us. It is still the nearest match.

The thread counts move into one ThreadCounts function that is applied to all four cases, adding 64,000. The header comment needs to say that the failure threshold extends past 16,000: half the count ratio, 8 at 16,000 and 32 at 64,000. The enforcement lives in RunTimed, or wherever growth is checked, and that still needs a look to confirm it uses the ratio generally rather than a hard-coded 16,000. I also drop the "16 KiB" stack figure from the comment, since I shouldn't promise a size here.

At 64,000, memory per thread matters. The existing caveat about cache and TLB pressure, with costs up to about 3 times higher, covers that. The things worth pinning down are that the thread count survives each frame and that exit-and-refork leaves no stragglers. Unit tests elsewhere check listing correctness; this file only measures.